Three property-test suites that run once per (engine, seed) pair each build their instance names, such as "SQLite_seed3", with their own copy of the same inline lambda. Copies like this drift apart. The naming should live in one place so every suite names its instances the same way.

Today the ledger, statements-agreement and reversal property suites each pass `INSTANTIATE_TEST_SUITE_P` a lambda that takes `TestDatabase::EngineName` of the first tuple element, converts it to a std::string, and appends "_seed" and the second element. The three bodies are identical. If one suite's format changes, the others probably won't get the same edit. The shared test-database header already holds `TestDatabase` and the per-engine suite helpers, so that header is the natural home for one naming function.

I'll write a function template over the param-info type. That way it takes the gtest info for a `std::tuple<Engine, unsigned>` without the header spelling out the gtest type. The header then needs `<string>` and `<tuple>`. Each suite keeps a thin lambda that forwards to the function, because a function template can't be passed directly as the name generator. The generated names must stay exactly what they were, for example "PostgreSQL_seed1234", so filters and reports keep matching. A run listing the test names would confirm that.